ContainerOutput::convertAudio converts interleaved stereo float samples into the encoder's sample format (S16, S32, planar float, or packed float), and it does the conversion with its own inline loops. Other parts of the media code probably need the same conversions, and keeping separate copies risks them drifting apart in rounding, clamping or scaling. The conversions should live in one shared internal place, and the container output should use it. Output samples must stay exactly the same as they are now.

Right now convertAudio switches on m_audioFrame->format. For S16 it clamps each float to [-1, 1], scales by 32767 and rounds with lroundf. For S32 it clamps in double, scales by 8388607, rounds, and multiplies by 256, so it really produces 24-bit precision shifted into the high bits. For FLTP it de-interleaves frames into data[0] and data[1]. Any other format gets a raw memcpy of count floats, where count is frames * 2. This is fine, but it is private to this class, so any other writer or player that needs the same conversions has to copy it.

I plan to move each branch into a small helper in a private audio samples header and include that header here. Each call site then becomes a single line. The helper signatures should follow the existing loops exactly: the interleaved helpers take the total sample count (count), and the planar helper takes the frame count (frames) plus the two plane pointers. Mixing up those two counts is the easiest mistake to make here. For the default branch I use a float-copy helper rather than memcpy, so all four cases look the same. It needs to behave exactly like the memcpy. I still need to look through the project for other duplicated conversion loops that could use the new helpers.

A test should compare helper output against known values. For S16 that means -1, 0, 1 and values outside the range being clamped, for example 1.5 giving 32767. For S32 it means 1.0 giving 8388607*256 and -1.0 giving its negative, with the low byte always zero. It should also check that de-interleaving puts even-indexed samples in left and odd-indexed samples in right.